The Kestrel interface table still leaves every classification entry point empty. Slots 36 through 51 cover writing classification objects, sending their UIDs, asking for classes, class descriptions, attributes and value tables, finding classes and objects, and loading and refreshing them. All of them are null, so a client calling any classification function through the table gets nothing back, and these calls probably fail outright. The classification operations should be wired up the same way the preference, BOM, item and connection groups already are, so that clients can use classification features through the standard interface.

Today kTable is a positional table of function pointers. Each slot is commented with its index and names the KESTREL_ function it belongs to. Some groups, such as preferences at slots 52 and 53, are already filled with forward_to<...> instantiations. The classification block from slot 36 to slot 51 is all nullptr, with the intended function names kept only in the comments. So any caller that goes through the table for classification hits a null entry. Depending on how the dispatcher checks it, that either crashes or reports the function as unsupported.

The fix is to do for classification what the other groups already do. I need a header that declares the sixteen KESTREL_ classification implementations, kestrel_classification.h, included next to the bom, connection, item and object headers. Then each nullptr becomes forward_to<KESTREL_...> with the same name the comment already gives. I'm keeping forward_to rather than writing lambdas or direct pointers. The wrapper probably adapts the signature or handles errors in one place, so going around it would make classification behave differently from the rest of the table. The slot order must not change at all. Each entry has to stay at the numbered index the interface expects, and swapping two neighbours such as 36 and 37 would compile quietly if their signatures happen to match.

Beyond this table, the implementations must actually exist. Each one needs to be declared in the new header and defined somewhere the build links, and its signature must match what forward_to expects from the matching member of KESTREL_interface_s, or the template will not compile. The build files probably need the new source added, which still needs a look. The dataset references slot at 35 stays nullptr, so this work leaves that gap alone.

A test should check that slots 36 to 51 are no longer null. For a few of them, for example write_classification_objects and ask_classification_value_tables, it should call through the table and confirm the call reaches the right implementation, which pins down both the wiring and the ordering. A small check that slot 35 is still null and slot 52 still forwards to preferences would guard the edges of the block.